The projection window can only show a still picture as its background. Operators want to choose a video file as a moving background behind the lyrics and scripture. They also want PDF pages and pictures from the service order shown full-screen over the projection. The video should keep playing through fades and should not use decoding effort while nobody can see it. If a chosen video is missing, the picture should be treated as not loaded. If it later fails to play, the operator should be told plainly and the background shown without it, rather than a blank or frozen screen.

Today forProjection::loadPicture stores the file name in m_layout.picture.imageFile and hands it to m_image, a ScaledPicture. If that load fails, the name is cleared and false is returned. Both paintEvent and renderPicture paint m_image.scaledTo(size()) through ProjectionText::paintPicture, and nothing is drawn on top. A video file given to this path just fails to load as an image, so there is no way to get motion. Slides (PDF pages or pictures, kind 10) also have nowhere to be painted on the projection.

I branch early in loadPicture on MediaSlides::isVideo. For a video I empty m_image. If the file does not exist, I clear imageFile and return false, which matches how a failed still picture behaves. Otherwise I create a MotionBackground lazily, on the first video, so that a session with no videos never brings up a media backend. Its frameReady callback calls update(). Its failed callback clears imageFile, repaints, and reports through m_messages. That means the constructor has to keep a UserMessages reference. Choosing a still picture stops any running video. All painters go through one accessor, backgroundFrame, which returns the motion frame when a video is loaded and the scaled still otherwise. The cover, which snapshots the projection for fades, can then take the same frame rather than decoding the video a second time.

I considered giving the video its own timer-driven child widget. That would split the painting between two places and break renderPicture and the cover's snapshot. Painting the frame inside the existing paint path keeps one composition. The SlideLayer is painted last in both paintEvent and renderPicture, over the text and background. Decoding should only run while the frames are actually seen. So paintEvent sets the motion active when the window is visible, imageVisible is true, and no slide is showing. hideEvent deactivates it, because a hidden window gets no paint events to switch it off. The video then waits where it is, for example when a projector is unplugged.

Elsewhere, the header needs the new members and the hideEvent override. The cover's blocking fade wait must pump events, excluding user input and socket notifiers, so the video keeps moving during a fade. Tests should check three things. A missing video makes loadPicture return false and clears imageFile. Switching from a video to a still stops the motion. A visible slide or a hidden window deactivates decoding. It is also worth checking that no MotionBackground exists until a video is chosen.